Turning off the desktop's automatic opening of new media runs the gsettings tool synchronously, and every call may wait up to ten seconds. A slow or stuck desktop therefore freezes the window at start and at exit. When the desktop refuses some changes, the program still reports success and leaves the settings half changed, with no warning. The window thread should never wait on the desktop. Requests should run in the order they were made, the whole operation should have a time limit, and a partial change should count as a failure that warns once and undoes itself.

Right now `RunGsettings` starts the tool and calls `waitForFinished(10000)`. `Suppress`, `Restore` and `RestoreLeftOver` chain several of these calls and run on whatever thread calls them, which is probably the window thread. Each operation makes more than one call, so a desktop that hangs can block for many multiples of ten seconds, and only a trace line records it. `Suppress` also logs an error when a `Set` fails but still sets `m_suppressed` and returns true, so callers believe autoplay is off when it is only partly off.

I'll add asynchronous counterparts that take a context QObject and a callback, and run them through the shared `RunThenCallBack` helper in BackgroundCall.h, which MediaTray is also adopting. The helper gets a pool owned by this object with `setMaxThreadCount(1)`. I'm not using Qt's global pool because requests have to stay in order: a left-over restore must finish before the suppress, and a restore at exit must come after both. A single-thread pool gives that ordering without building a queue. The public synchronous entry points stay, and I still want them safe if a caller mixes them with the async ones. So each one takes a mutex, `m_operation`, and `Suppress` and `Restore` delegate to a `...Locked` body. That lets `SuppressLocked` call `RestoreLocked` without locking twice.

For timing I'll give each operation one budget, `m_operationMs`, passed to the constructor. The test constructs the object with only the folder, so the budget needs a default. The deadline lives in a `thread_local QDeadlineTimer`, and each public operation sets it right after taking the lock. Threading it through `Get`/`Set`/`RunGsettings` as a parameter would work too, but only one operation runs at a time and every one resets it, so a thread-local is simpler. `RunGsettings` skips the tool entirely once the deadline has passed. Otherwise it waits for the remaining time, clamped to at least 1 ms so that a zero never reaches `waitForFinished`. Timeouts get logged at debug level instead of trace.

When any `Set` fails, `SuppressLocked` now records the saved values, marks itself suppressed, warns once through a small `Warn` helper (which also replaces the two copies of the warn-once block), and calls `RestoreLocked` to roll back what did change. It then returns false. If the rollback runs out of time, the state file written before any change remains, so `RestoreLeftOver` repairs things at the next start. The destructor has to `waitForDone` on the pool before its final `Restore`, so that a queued suppress can't land after the restore. `WaitForPending(msecs)` lets the window wait for a bounded time at exit.

The header needs the new members: the pool, the mutex, the budget, the locked variants, `Warn`, the async methods and `WaitForPending`, along with `<mutex>` and QThreadPool. The window code still needs a look so it can switch to the async calls and wait at exit.

Tests use a fake gsettings that can be held, made to hang, or made to refuse `set`. They should check three things. First, the async calls return before a held tool finishes, and the callbacks arrive in request order on the calling thread. Second, deleting the context drops the callback while the restore still happens and `IsSuppressed()` turns false with no warning. Third, a hanging or refusing desktop makes suppress report false, logs a warning, and leaves the user's values intact.